COrderZORA::FillRecordFromStoredOrder has become long. In the middle of it sits one block that turns a stored order's special terms (fill condition and minimum fill quantity), disclosed quantity, trigger price and remarks into the form record. Where the order has none of these figures, the block writes placeholder field names instead. Please move that logic out so the main function reads as a plain sequence of field copies. The placeholder labels, the sign flip on a buy trigger price and the book-type rules must stay exactly as they are, since the order form shows these values directly.

Right now FillRecordFromStoredOrder copies a stored ldb_order_info into an ORDER_RECORD field by field. Partway through there is a block of about twenty lines that is different in kind. For book types 2 and 3, it sets nSpecialTerms to 1 when fill_condition is '1'. It sets nSpecialTerms to 2 and writes szMinFillQty when fill_condition is '0' and min_fill_qty is non-zero. For book type 3 with no special term, it writes the "Min Fill" label. It then writes disclosed_qty_remaining, or the "Disclosed" label when disclosed_qty is zero. It writes the trigger price, negated for a buy, or "TrgPrice". Last, it copies remarks, or writes "Remarks" when the first character is empty. The block sits between the counter-party copy and the settlor copy, and it makes the function hard to scan.

I plan to lift this block, unchanged, into a file-local helper in the anonymous namespace next to NoNumber. It will take the stored order, the record and the buy flag. A member function is not needed: the block uses only the two structs, the buy flag and the existing Set, SetNumber, SetAmount and CopyStored helpers. Those helpers must be visible at the point where the new function is defined, so I need to confirm they are declared earlier in the file. I will also add a short comment explaining the rule: when a figure is missing, the field shows its own name, just as an empty field on the form does.

Order matters in two places. The book-type-3 check reads r.nSpecialTerms after the fill-condition branch sets it, so the helper keeps that sequence internally. The call also has to stay at the same spot, after counter_party and before settlor, so nothing that runs earlier or later sees a different state. The static_cast<i64> negation for buy must stay as it is.

No other file should need to change. Tests should check the mapping directly. For book types 2 and 3, fill_condition '1' gives nSpecialTerms 1. Fill_condition '0' with a non-zero min_fill_qty gives 2 plus the figure. Book type 3 with no terms gives the "Min Fill" label, and book type 2 with no terms leaves the field untouched. A non-zero disclosed_qty should show the remaining quantity, not the original. Buy orders should get a negated trigger price. Each empty optional field should carry its label text.